Several geometry and database classes (ellipses, arcs, block reference rotation, 2D and 3D circular arcs) each bring angles into a full turn in their own way. Most use a private copy of a fold into [0, 2π), block reference rotation skips a guard, and the circular arcs step one turn at a time in loops. The results can disagree at the edges: a tiny negative angle can come out as exactly 2π in one place and 0 in another. All of these classes should wrap angles the same way. A stored angle or parameter should then never equal a full turn, and equal start and end angles should still mean a whole ellipse.

This ellipse code keeps its own 2π constant and a `normalized` helper in an anonymous namespace. The helper folds an angle with `fmod`, adds 2π if the result is negative, and maps anything that ends up at or above 2π to 0. That last check catches a tiny negative input whose sum rounds up to exactly 2π. The helper is used in many places. `set` and `setRadiusRatio` use it to compute the sweep. `paramAtAngle` and `angleAtParam` wrap `atan2` results with it. `setStartParam` and `setEndParam` use it. So does the mirror branch of `transformBy`, which reflects the start parameter.

The trouble is that the same fold is copied into the arc code, and other places do something close to it but different. Block reference `setRotation` does the `fmod` and the negative fix-up but has no final guard, so it can probably store exactly 2π. The 2D and 3D circular arcs use `while` loops that add or subtract one turn until the value lands in range. That is slow for large inputs and not the same arithmetic. Copies like these drift apart, and each new curve class picks whichever one it finds first.

I plan to move the constant and two operations into one shared header, `geangle_impl.h`, under the `standin` namespace. The first operation, `angleInTurn`, folds an angle into a single turn. The second, `angleFrom`, places an angle in [base, base + 2π). This file only needs the first. It must keep exactly the semantics of the local `normalized`, including the final mapping of 2π to 0, so I will check the shared version for that. I considered keeping the local helper and having it forward to the shared one. That leaves an extra name that means the same thing, so I would rather call `standin::angleInTurn` directly. A `using standin::kTwoPi;` declaration keeps the existing unqualified uses of `kTwoPi` in `set`, `setRadiusRatio`, `setStartParam` and `setEndParam` compiling unchanged. The anonymous namespace stays in place, now holding only `kSimpsonSteps`.

The edge that matters most here is the check `sweep == 0`. Equal start and end angles, or a start of 0 with an end of 2π, must give a sweep of exactly 0 so the arc becomes a whole ellipse with `m_endParam = m_startParam + kTwoPi`. If the shared fold ever returned 2π, or a value next to it, for these inputs, a closed ellipse would become a degenerate or full-but-open arc. The reflected start parameter in `transformBy`, `-m_endParam`, can be zero or a negative multiple of 2π, so the same care applies there. The shared constant must equal the old `2 * M_PI` exactly, or closed ellipses would change by one ulp.

Other files need the same treatment. The arc constructors, the setters, `transformBy` and `dwgInFields` switch to the shared fold. Block reference `setRotation` gains the guard it lacked. The 2D and 3D circular arcs drop their loops in `set` and `paramOf` in favour of `angleFrom`. Every file that uses the helpers needs the header included. I also need to make sure no other translation unit still defines its own `kTwoPi` at namespace scope where it would clash with the using-declaration.

Tests should cover the following:
- `set` with equal start and end angles, and with 0 and 2π, gives `isClosed()`.
- `setStartParam` and `setEndParam` with negative values and values beyond 2π land in [0, 2π).
- An input slightly below zero (a tiny negative) never produces a stored value of 2π.
- `paramAtAngle` and `angleAtParam` round-trip for a non-unit ratio in all four quadrants.
- A mirroring `transformBy` on an open ellipse keeps the sweep and puts the start parameter in range.